Many framework calls that return an MxResult have their result dropped without a word: unregistering objects and callbacks during teardown, logging through the object server, and helpers such as the one that registers a callback with a task. Nobody reading the code can tell whether a discarded result is a mistake or a deliberate choice. We want every discarded result in the component object to be either checked or visibly marked as deliberately ignored, with a short reason. Helpers whose results must be used should get a compiler warning when a caller ignores them. Then new silent drops show up in review and in the build.

Right now CMxComponentObject calls UnregisterObject in several places and drops the result each time. It does so in the destructor, in the failure branch of SetObjState, in OnInitToPreop when ApplyParameterList fails, and in OnPreopToInit. UnregisterCallback likewise discards the results of cyclicCaller->Unregister and ioCaller->Unregister before releasing the callers. LogServer discards the result of LogV. None of these calls is marked, so a reader cannot tell intent from oversight, and the compiler cannot help either.

In each of these spots there is really nothing useful to do with a failure. The object is being torn down, or it is already unwinding from an earlier error and will return that error (the original r), or, for LogServer, logging is itself the failure channel and there is nowhere else to report to. So the fix is not to propagate these results. I wrap each call in MxIgnore with a reason string: "teardown: nothing left to undo" for the unregister calls and "nowhere else to log to" for LogV. Other files in this same effort use the same pattern, and the same phrase for logging calls. Using a uniform reason makes the calls easy to grep and keeps reviewers from having to re-argue each case. I also keep the existing control flow exactly as it is. m_registered is still cleared after the unregister, and Release is still called on the callers after Unregister, so there is no behavioural change.

The alternative of returning or logging the unregister failure does not fit. The destructor and UnregisterCallback return void. In SetObjState and OnInitToPreop the more important error is already in r, and replacing it with a cleanup failure would hide the real cause. Logging the failure from inside LogServer would just recurse into the same failing sink.

The anonymous-namespace template RegisterWithTask is a different case. Its result matters, because it hands out the caller pointer and cookie. Marking it MX_CHECK_RETURN makes the compiler flag any caller that ignores it, which is the forward-looking half of this work. I still need to check that RegisterCyclicCallback and RegisterIoCallback actually use its return value, so the annotation does not start producing warnings here. The other files are getting the same treatment, for example SendDataResponse in the link device and the class factory's Attach, which now logs RegisterEntry and RegisterModule failures.

On testing, the behaviour is meant to be unchanged, so the tests should pin down what exists. Teardown after an object reached PREOP should still unregister exactly once and clear the registered state. A failing ApplyParameterList should still return its own error, not the unregister result, even when the fake object server makes UnregisterObject fail. UnregisterCallback should still release both callers and reset the registration when Unregister fails. At build level, compiling with the check-return warning enabled should produce no warnings for this file.